Two UI test suites each carry their own identical copy of the "press Esc in the progress window once the worker is well into the chip" routine. One is a fixture method and the other a lambda. They can drift apart and are tedious to keep in step. We want one shared version in the common test helpers that both suites use, with unchanged behaviour.

Today the routine exists twice. Once it is EscapeWhenHeld in one fixture, and once it is the escapeOnceHeld lambda in the CommandFocus test. Both copies reset jdm.line->calls to zero. Both hook beforeCall so the latch arms at the 40th line call and every call passes through the latch. Both then start a 1 ms QTimer parented to the window. When the latch is held, the timer stops itself, sends Escape to the window that Focus(f.Progress) returns, releases the latch and schedules its own deletion. Both copies capture `this` to reach jdm and latch, and that is why neither can simply move out of its fixture.

I'll put one free inline function in the shared helper header, next to Focus. It takes the window, the JdmLineBench and the LineLatch by reference and captures those references rather than a fixture. That needs includes for progress_form.h (for f.Progress), line_standin.h (for the bench and latch types) and QTimer. The captured references must outlive the command. They are fixture members, so that holds. The fixture keeps a one-line EscapeWhenHeld(f) that forwards its members, so its call sites stay as they are. The lambda calls the helper directly. No new test is needed. The existing cancel and focus tests should pass unchanged, and they pin down that Esc still lands mid-command.